The SDO copy tool can delay when the adapter opens, and it can align calls to a period, but it cannot hold the first call back until a chosen monotonic time. The tool should take such a time as an option and start no call before it. This lets several runs begin their calls together. Until then, the first call starts right after the open.

Today runCourse takes the start time of each call from monotonicNs(). If a period is set, it then rounds that up to the next multiple of periodNs. Nothing stops the first call from running at once after the open, so a caller who wants calls to start at a fixed moment has to rely on the open timing. I'm adding a startAtNs field to CourseSchedule, where 0 means at once. The start time becomes the later of now and startAtNs. Because I clamp before the period rounding, the period still decides the exact slot. With a period, a startAtNs that is already a multiple gets pushed to the next multiple, since the rounding always adds one. That matches the existing behaviour for now.

The untilNs check and the reopenAtNs check both run after the clamp, so they compare against the delayed start. That order is right. A startAtNs at or past untilNs ends the course with no calls. The option parser needs --start-at-ns, and the usage comment needs it too. Tests should pin down that no call starts before startAtNs, and that a value in the past changes nothing.